Two tests in the ProxiedTdlib suite each set up the same scripted first login by hand. The scenario covers the wait-for-phone-number state after the parameters, accepting the phone number and keeping the session, and stopping the reader once the channel is opened. One copy sits inside the loop over proxy settings, and the other is in the older-TDLib addProxy test. The two copies have already started to differ: only one carries the comment about stopping once connected. I want this scenario defined once in the fixture, so the two tests cannot drift apart and new proxy tests can reuse it.

Today both tests build the same scenario by hand. Each one does three things. It assigns after_parameters to push an authorizationStateWaitPhoneNumber update. It registers a td.on handler for setAuthenticationPhoneNumber that answers ok and calls kept_session(). It registers an openChat handler that answers ok and sets stop_when_idle to true. After that, each test calls run with a proxy setting and expects 130. The bodies are identical apart from that comment. The only thing that actually differs between the tests is td.version and the proxy setting, and neither belongs to the login script.

I'll add a fixture member function next to the other scenario helpers, near the existing method that calls td.log_in. It will hold those three assignments unchanged, keep the "once connected, the reader is stopped" comment, and have its own short comment saying what it scripts. Each test then calls it right where the inline setup used to be.

A fixture method fits better than a free function or a lambda. It already has access to td, after_parameters, kept_session and stop_when_idle, and it captures `this` in the same way the inline lambdas did. Order matters in the loop: next_case() runs first. That probably resets handlers and state between cases, so the helper must be called after it on every iteration, just as the inline code was. Parameterising the helper seems unnecessary, because nothing about the login varies between the two tests.

This is a behaviour-preserving refactor, so no new test is needed. The existing expectations already pin the outcome: run returning 130, addProxy being the first request after the wake-up, and the older-version shape. They should pass unchanged, and they confirm that the shared helper reproduces both setups exactly. It is also worth a quick look for any other test in this file that sets up the same three handlers.